The PJLink mapping test table in TstPjlink::mapping_data repeats input coverage that the npm client's rows against the simulator already provide: each input is set and read back there. Keep one representative input set and one readback here, so the C++ table stays focused on the protocol mapping and stays cheap to maintain. Add a note pointing readers to where the remaining inputs are covered.

Today mapping_data has a row for each of three inputs (PC1, PC2, VIDEO), for both setting and querying. Setting sends "%1INPT 11", 12 or 21, expects kAck back, and maps to C05, C06 or C07. Querying sends "%1INPT ?", gets a device reply of "1\r", "3\r" or "2\r", and maps to CR1. That reply then has to become "%1INPT=11", "=12" or "=21". The extra inputs mostly exercise the same code path with different table entries. I understand the npm client's simulator rows already set and read back every input, so the duplicates here add maintenance without adding much signal. That overlap is worth confirming before I drop anything.

I'll keep the PC1 pair: the set row ("input PC1", C05) and the query row ("input is PC1", reply "1\r" → "%1INPT=11\r"). Together they still pin the command translation and the reply-to-code mapping in both directions. I'll drop the PC2 and VIDEO rows and leave a one-line comment saying where those are covered. The power and AVMT rows stay as they are. No code outside this test data should need to change.